Building the folder tree for an archive is too slow on big catalogues, and one hostile entry name made of a very long chain of folder levels can take far more than linear time, and possibly a lot of stack. Browsing should open large archives quickly and should not stall or fail on such names. The resulting tree must stay exactly the same. Every entry belongs to the folder its name gives, with "\" and "/" treated as the same separator. Per-folder entry and byte counts must not change, and path lookups must keep working.

Today the builder finds each name's folder by scanning back from the end of the name with LastSeparator, one byte at a time. It then looks the folder path up in a hash map whose PathHash hashes the whole path with FNV over unified bytes, so "/" counts as "\". When a folder is new, its parent path has to be found the same way. On a deep name, every level's prefix is hashed from its start, so the total cost grows with the square of the name's length. The walk up through the parents is probably recursive as well, which costs a stack frame per level. A hundred thousand "d\" levels is enough to hurt.

The cure for the deep case is to get the hashes of all of a path's folder prefixes from one left-to-right pass. FNV is incremental, so the hash just before each separator is the hash of that prefix. I then search from the full length upward until a known folder turns up, and create the missing folders on the way back down. This is a loop, not recursion. Parents are always made before their children, so a folder's number stays above its parent's. Folder 0 stays the root.

For big catalogues, the separator search is the hot part. I want it done on whole batches of names at a time, vectorized, so that a batch is still in cache when its paths are looked up. Each entry's folder depends only on its own name. A large catalogue, at or above kEntriesWorthASecondThread entries, can therefore be split into batches that two threads pull from a shared counter. Only the distinct folder spellings have to be merged afterwards. This keeps the shared map out of the hot loop, so I avoid locking one map across threads.

The edge cases are where a spelling table can go wrong. Paths of exactly 8 and 16 bytes, and the ones around them, matter because that is where comparison changes width. Paths that agree at the head and the tail but differ in the middle, like "folders" against "FOLDERS", must stay separate folders, since comparison is byte-exact apart from the separators. The subtlest case is one folder spelled "x\y" in the first half of the catalogue and "x/y" in the second. The two threads may each record their own spelling, and the merge must join them into one folder. Negative sizes must still add nothing to the byte totals. A name with no separator at all belongs to the root.

Besides the builder, the separator search needs its own kernel test. It must report the last separator or -1 across name lengths past two vectors and for names at the very start of the block. It must also write only the entries it was asked for.

Here I want two tests. The first uses a 300,000-entry catalogue, above the threshold, so two threads really run. A seeded generator draws from the awkward paths plus many numbered subfolders, so the table has to grow. The test checks that each entry's FolderOf has the path of its unified name. Per-folder direct entries and bytes must equal a plain walk over the names, and the root's totalEntries must equal the entry count. The second builds one 100,000-level name plus a shallow sibling. It expects 100,001 folders and the right totals on folder 1, and IsBelow(1, 1) must hold. FolderWithPath must resolve mixed separators and the full depth, and must give nullopt for "d\e".